The transform command's pixels are checked for exact equality against a slow reference. That equality depends on the platform's sin, cos, atan2 and log. glibc chooses between variants of these by processor, with fused multiply-add or without. Today the tests only run under whichever variant the test machine happens to pick, so agreement under the other variant is never checked. I want the test suite to also show that the command still equals the slow reference when glibc is forced onto the other variant. The test must fail if that forcing silently had no effect, and it should be skipped on processors where no other variant exists.

Today the exactness tests for the transform command, such as TransformCommand.EqualsTheSlowReferenceInBothModes and TransformCommand.BlackPicturesGiveBlackResults, compare pixels exactly against a slow reference. Both the command and the reference call the platform's sin, cos, atan2 and log. The tests pass for the libm variant the process happens to load. glibc picks that variant by processor capability, and a machine with fused multiply-add gets different last bits from one without. Under the other variant, the command and the reference could drift apart, for example if one path were folded or vectorised differently. Nothing exercises that case now.

I cannot switch libm variants inside a running process, because glibc binds them at load time. So I will re-run this same test binary as a child process, using QCoreApplication::applicationFilePath, with GLIBC_TUNABLES set to glibc.cpu.hwcaps=-FMA,-AVX2. A gtest filter limits the child to those two tests. The parent then checks that the child exited with code 0 and that its output contains "[  PASSED  ] 2 tests.". I considered a separate probe executable, like the entry_probe used elsewhere. Re-running this binary is simpler and ensures the child runs exactly the same comparisons.

The main risk is a run that passes while comparing nothing new. This happens if the tunable is ignored, for example if glibc does not honour it or the variant selection keys on something else. Then the child runs the same variant and the test proves nothing. To catch this, I will hash the bit patterns of sin, cos, atan2 and log over many arguments with an FNV-style loop. A global gtest environment writes that fingerprint, in hex, to the file named by KORVANITH_MATH_FINGERPRINT when that variable is set. The parent gives the child a path inside a temporary Folder, reads the fingerprint back, and expects it to differ from its own. If the child wrote no file, that is an assertion failure with a message saying so. Registering the writer through AddGlobalTestEnvironment ensures it runs in the child before the filtered tests, and does nothing in normal runs because the variable is empty.

On a processor without the fma flag there is no other variant to force. The two fingerprints would match and the test would fail for no real reason. So I read /proc/cpuinfo, find the first "flags" line, split it on spaces and look for "fma". If the file cannot be opened or has no flags line, ProcessorHas returns false and the test skips. On non-Linux systems this also just skips.

Other details: waitForFinished gets a generous 120000 ms, since the exactness tests may be slow. The child's standard output goes into the exit-code and pass-count failure messages so a mismatch is diagnosable from the parent's log. The child inherits the system environment, so whatever display or platform settings the parent's tests rely on carry over. The file also needs includes for QCoreApplication, QFile, QProcess and QProcessEnvironment.

The test should pin down three things. The child runs both named tests and passes them. The child actually ran under a different math variant, shown by a fingerprint that differs. The whole check is skipped, not failed, where the processor offers no alternative.